When I export a chart's history to CSV, the time column is wrong for any rows taken before the machine was suspended or before the system clock was changed. Each row's wall time is worked out backwards from the current time using the chart's monotonic clock. That clock does not advance during sleep, so older rows come out shifted by the length of the suspend. After a clock adjustment, every row moves with it. I want each row stamped with the wall time at which it was actually recorded, so exported logs line up with real events even across sleeps and clock changes.

Right now ChartHistoryCsv takes a wall "now" and a steady "now" from its caller, ExportChart, and stamps each row as wall_now minus (chart_now minus the row's steady time). That assumes one fixed gap between the wall clock and the steady clock for the chart's whole history. The gap is not fixed. It grows by the length of every suspend, because steady time stands still then, and it jumps whenever the wall clock is stepped. With one gap taken at export time, every row before such an event is moved by the full amount.

The fix is to record the gap as the data is collected. The chart now reads its injectable wall clock beside its own clock once a tick in AddPointAt and notes the offset in wall_offsets_. It forgets those offsets whenever it drops its rows. The CSV function then asks, for each row, which offset was in force at that row's nanosecond time, and adds it. I could have kept passing two "now"s and interpolated somehow, but nothing after the fact can recover when a suspend happened, so the offsets have to be noted live. Since the chart owns both clocks, the signature shrinks to the chart alone, and the caller no longer passes clock readings. As a fallback for a time before any noted offset, I use the current gap from strip.WallNow() minus strip.Now(). That should rarely matter, because the chart notes an offset with its first row.

The header comment needs rewording, and its chrono include goes away. The existing alignment test just drops its extra arguments. A new test should inject both clocks, add four rows 100 ms apart, and jump the wall clock an hour before the third. It should then check that every row carries the wall time it was taken at, while the seconds column still runs on the chart's clock.